The passphrase-file row test is harder to read than it should be. Some lines run well past the width the rest of the tests keep to. The helper that walks the scanner builds its callback in one long line, and a lookup call does the same. The scanner-only check for "list" rows sits apart from the matching check for "scan" rows, at the bottom of the loop after all the config-file work. I want these lines wrapped to the usual width and the two scanner-only checks side by side, with every row still judged exactly as before.

The `scanned` helper names a lambda `print` on one very long line and then hands it to `PassphraseScanner::walk`. The callback is used only once, so I will pass it inline and break its body over several lines. Behaviour stays the same: it still appends one "Project … Passphrase …" entry per hit and returns false. In `TEST(PassphraseFile, Rows)`, the `lookupPassphrase` call also carries its project-choosing ternary inside the call. Pulling that out into a local `project` pointer shortens the line. `row[2]` outlives the lambda, so the `c_str()` pointer stays valid.

The bigger point is where the scanner checks sit. "scan" rows are checked against `scanned(row[1], stoul(row[2]))` at the top of the loop, before the `continue`. "list" rows are checked against `scanned(row[1], kListingBufferSize)` only at the very end, after the file is written, the setting changed and the config run. That check never touches the file or the setting, so it belongs with the "scan" check. I will merge the two into one condition. The buffer size becomes `stoul(row[2])` for scan rows and `kListingBufferSize` for list rows. I am not building a second branch, because the only differences are the size and the expected column. List rows used `row[2]` and scan rows used `row[3]`, so `row.back()` covers both, but only if every list row has exactly three fields and every scan row has four. I still need to check that in the rows file, because an extra trailing field would quietly change what is compared. The `continue` for "heading" and "scan" stays, so list rows still go on to the config run and are judged against `heading + row[2]`.

No new behaviour needs a test. After the move, the check is that the suite passes with the same rows. Each list row should still be checked twice, once by the scanner alone and once through `listConfig`. The `<< row[1]` message stays, so a failure still names the input text.